Two test files each define their own hand-driven clock and recording sleep for driving a FramePacer. One uses `now`/`sleeps`, the other `fakeNow`/`fakeSleeps`. The copies can drift apart. The tests should share one hand clock so that pacing behaviour is tested against the same fake time source everywhere.

The pacing test file keeps a file-local `now`, a `sleeps` vector, `handClock()` returning `now`, and `recordSleep()` that appends the duration and advances `now`. It builds `FramePacer pacer{handClock, recordSleep}`. The window test repeats the same thing under the names `fakeNow`, `fakeSleeps`, `fakeClock` and `fakeSleep`. The logic is identical but written twice. I'll move it into a shared test header under tests/common, next to TempDir and TestWindow, exposing `now`, `sleeps`, `clock` and `sleep` in a `hand_clock` namespace.

In the pacing test I keep the short names through using-declarations. That leaves the fixture body's `now += work` and the other uses of `now` and `sleeps` unchanged, and only the pacer construction has to name `hand_clock::clock` and `hand_clock::sleep`. The window test switches to the qualified names and still saves and restores the real pacer. Since the state is now shared across test files, each test must set `now` and clear `sleeps` itself and not rely on starting values. The window test already does this. The pacing fixture's reset probably needs a look. The existing assertions (the 7000 µs sleep, the 10000 period) should still pass unchanged.